When the program starts and cannot create its user folder or the JobTickets and Queues folders inside it, it stays silent. The user only finds out later, when tickets or queues are not saved. Startup should go on as it does today, since a missing queue folder only means an empty queue list. But the user should get one warning at start that names the folder and says that nothing will be saved there.

ResolveFolders now shares one std::error_code across every create_directories and create_directory call (the override user folder, the product folder, the user folder, ticketRoot and queueFolder) and never reads it. So every failure is dropped. I want to keep the non-fatal behaviour but report it. I'll put the creation in a small local lambda that takes the path and a flag: the flag picks create_directories for the override and product paths, and create_directory for the rest. The lambda records only the first failure in a string, and at the end a single Report with MessageIcon::Warning goes to the sink.

I judge failure with fs::is_directory afterwards, not by checking ec. A path that already exists as a directory is fine, and a file sitting in the way does not count as success. I add ec.message() to the text only when ec is set. I report only the first failure because a failed user folder would otherwise cascade into warnings for its children. The header comment for ResolveFolders has to drop "failures are ignored". Tests should cover an override pointing at a regular file (exactly one warning naming that path, and folders still returned), a normal run with no message, and existing folders also giving no message.